The contender record has a field named `spec`, a terse abbreviation that sits oddly beside fuller names like `identity`, `description` and `options`. The field should be called `specifier`, so that reports, tests and comments describe the thing by a clear name. The report output and the way identity is derived from it should stay as they are.

The `Record` helper in these report tests builds a contender record. It sets `spec` to the name when there are no rules, or to "rules:" plus the rules otherwise, and it copies that value into `identity`. The escaping test writes hostile text into the contender's name, options, description and `spec`. A comment in the colour test says the worst pairs open with the contender's spec. The rename itself happens in the record's definition elsewhere, so every use here has to follow. That means the helper, the escaping case and its label, and the comment should all say `specifier` to keep the wording consistent.

This is a plain rename with no change in behaviour. `identity` is still derived from the same value, and the expected page text, such as the `boxbed-inspect --contender plain_sat --case` command, stays the same. I'm not adding an alias for the old name, because a second name would leave two ways to refer to one field. Other users of the field, such as the report writer, the inspect tool and any serialisation, probably reference it too, and I still need to check them. If the name is ever written to a stored file, that would need care. The existing tests already cover the behaviour: escaping still has to apply to the renamed field, and identity must still match it.